The device page has no way to open the controller's clock (date and time) window, even though a dialog for it exists, and the parameter pages lack the current-readings page. Pages also cannot report a serial-port failure the same way the connect, read and write commands do. All three are wanted so that port errors look the same wherever they happen.

Today the port-busy box and the log line with the port's fault come from a free function, ShowPortError, in an anonymous namespace in the connection source. It takes the window by reference, so only TForm_Main's own connect, read and write handlers can use it. The pages see the window only through their host interface, which offers LogMessage and PostProgress but nothing for a SerialPortError. A clock read or a current poll started from a page would therefore have to copy the box text and the PortFaultText call, or show the error some other way.

I will add a pure virtual ShowPortError(const driver::SerialPortError&) to the host interface, with a forward declaration of driver::SerialPortError there. TForm_Main will override it, keeping the same body, and the three existing handlers will call the member. The header also forward-declares dialogs::TForm_Data_Time and gets a Form_Data_Time pointer that starts as nullptr. BuildParameterPages wires the device page's OpenClockWindow to show that dialog modally, doing nothing while the pointer is null. It also adds the current page. Where Form_Data_Time is created still needs a look. A test should check that a page-triggered SerialPortError shows the busy box and logs the fault text exactly once, and that opening the clock window before the dialog exists does not crash.